Whether a report label carries its value on the same line or on the next line is written down twice today: once in the label table and once in the event log parser's own list of pending values. The two can drift apart when a label is added. One place should decide it, and the parser should ask that place.

Right now the label table pairs each label text with a hasValue flag. The first five entries are true: Date, Time, SerialTag, Instrument and User. EventLogParser separately keeps a private Pending enum that mirrors the other labels, plus a switch in handleLabel that sets m_pending for each of them. Adding a label means touching both places and keeping them in agreement.

I'll put the rule next to label() in the header: a function that tells whether a label's value follows it on its line. Since the enum already lists those same-line labels first, the rule can be a comparison, label <= Label::User. That works only while the enum stays ordered, so I'm adding a comment on the enum to say so. With that, hasValue can go, label() can ask the function, and the parser can drop Pending. It then holds a std::optional of the label and sets it whenever the label's value is on the next line.

The switch in storePendingValue needs a default branch now, because the same-line labels are also enum values. Two labels read as Duration ("Duration" and "Alarm Duration"), and that still works. Tests should pin which labels take the next line, and that a value line is consumed even when it looks like a label.